The test machine that drives the whole program still treats the treasure grid as a table widget with per-cell items, which it no longer is. Choosing an edit row and typing a treasure name should work again and act like a real user.

Right now `chooseEditRow` finds where to click with `grid->visualItemRect(grid->item(row, 0))`. `NuggetGrid` is becoming a `QTableView` over its own `TreasureListModel`, so it has no `item()` to call. The grid now offers `rowRect(index)`, which gives where a row's name cell is drawn in viewport coordinates. I click the centre of that rect and keep the assertion that `selectedRow()` matches. The same replacement is going into the other test helpers that clicked a grid row. I prefer `rowRect` to working out the rect myself from `visualRect` of a model index, because it keeps the "which column to hit" choice inside the grid.

`typeTreasureName` currently clicks the field and then calls `setText`. That skips the path a user's keystrokes take. The editor page is gaining an undo stack and draft commands, so it probably records edits from user input, which `setText` would bypass. I switch to `selectAll` followed by `QTest::keyClicks`. `selectAll` is needed because the click only places the cursor, and a leftover name would otherwise be merged with the typed text. A test should confirm that typing over an existing name replaces it completely and that the edit counts as a user change.